The C++ sources have drifted into mixed layouts. Some tiny functions sit on one line and others are spread out. Many statements run well past the width the rest of the code keeps to, so they scroll off side-by-side views. Continuation lines and trailing comments are aligned by hand in several different ways.

I want the application sources and the tests brought to one consistent, tool-enforceable layout, so that formatting stops showing up as noise in reviews. The program's behaviour must not change at all. Every function, string and number has to stay exactly as it is.

The file with the number helpers (isAsciiDigit, shortestText, parseMask, Val, Str, Format, FormatEx) works correctly, but its layout is uneven. Several one-statement functions are written on a single line, such as isAsciiDigit, both Str overloads and the two short FormatEx forwarders. Other functions use full braces. Some lines are much longer than the rest of the code. One example is the whitespace-skipping loop in Val. Another is the non-finite early return in Format, which picks between "nan", "inf" and "-inf". The ternary that chooses std::chars_format::fixed or scientific is hand-aligned under its question mark. The trailing comments in MaskShape are padded with spaces so that they line up. The other sources show the same pattern. The CTF save/load code, the plot-info text and the startup tests have one-line helpers, and these and the uname text builder have overlong lines.

The cause is simply that no formatter is applied consistently. Fixing the lines one by one would drift again. So I want a single mechanical style that a tool can apply and re-check. It should always put function bodies on their own lines. It should wrap at one fixed column and break ternaries and binary operators in a predictable way. It should use a single space before trailing comments. Re-aligning lines by eye would be cheaper today, but it repeats the problem. A looser rule that allows short functions on one line would keep more of the current lines. Its outcome depends on line length, though, which is exactly the kind of inconsistency I want to remove.

The main risk is touching anything other than whitespace. String literals must come through byte for byte. That includes the QStringLiteral texts in Format and shortestText, the error message about a line colour number in SaveData, and the menu item strings in the tests. Numeric constants such as the 1e-7 and 1e16 thresholds and the 0.16666666666666666 factor in rawChi must not be altered either. Re-wrapping arithmetic must not regroup it. In rawChi the parentheses stay as they are, so the sum is evaluated exactly as before. The ternary in Format keeps its nested parentheses. Comment text such as "// the mask's characters after the point" only moves; its words stay the same.

Everything else in the project should get the same pass, not just this file. Otherwise the next run of the tool will reformat the remaining files piecemeal. I should probably also record the style settings in the repository so contributors and their editors apply them. How they are wired into the build or CI still needs a look.

As for tests, there is no new behaviour to pin down. The existing suite passing unchanged is the evidence I need: the startup tests comparing menu items, the CTF save/load round trips, and the number-formatting checks. The build should produce no new warnings. Running the formatter a second time should leave every file untouched.